The brace-based outline for Rust goes wrong when code uses lifetimes such as 'a or 'static. The stripper reads the apostrophe as the start of a character literal, so braces and later symbols get swallowed or misread. Lifetimes and labels should be treated as code while real char literals are still stripped.

StripCommentsAndStrings currently treats any single quote, like a double quote or backtick, as the opening of a literal and reduces it to its quotes. In Rust, 'a in fn longest<'a> or &'static str, and loop labels like 'outer:, have no closing quote on that basis. Everything up to the next apostrophe, braces included, is then taken as literal text. That hides the opening brace of the function body and throws off nesting for the lines that follow. I add a rustLifetimes parameter that defaults to false in the declaration, so other languages keep their behaviour. When it is on, a quote followed by an identifier character is kept as code, as long as the character after that is not another quote. That exception keeps one-character literals like 'x' as literals.

Literals such as '{' and '\'' still go down the string path, because the character after the quote is not an identifier character. The check must stay within bounds when the lifetime ends the line. The Rust caller probably needs to pass true, which I still need to check. The test should cover lifetimes in generics and references, a label, brace and escaped-quote char literals, a 'static item, and the next fn.